Reading a text file with readText should fail loudly on every kind of read failure: a missing file, a directory, an unopenable file, or an error partway through. Today it can probably hand back empty or partial text. Its behaviour should match the project's other file readers.

Today readText opens the path with a binary std::ifstream and throws "cannot open" only if the open fails. It then copies the stream through istreambuf_iterator and never checks the stream afterwards. A path naming a directory can probably open and then read as empty. A read error mid-file would just end the copy early. Either way the caller gets a string instead of an exception. Other code in the project is moving to the shared toolset::readFileText, which already classifies missing, unopenable, directory, tooLarge and readError. I'd rather reuse that than add fstat and error checks to yet another hand-rolled reader.

I'll call it with toolset::kNoSizeLimit, since readText has never capped size. Any status other than read throws std::runtime_error, now worded "no file", and on success the text is moved out. The <iterator> include is no longer needed; the common/file_text.h include is. readBytes probably deserves the same look.

The existing FileIo round-trip and missing-file tests need a look. Tests should pin down that CR, an embedded NUL and 0xFF come back byte-for-byte, that a missing file and a directory both throw, and that rewriting a file replaces its contents.